The benchmark's workload description type is called a "spec", and every holder and parameter of it uses that word. It really describes a workload's shape: its counts of found, missing and plain lines and its file size. The type, the `Workload` field, the parameters and the comments should say "shape" so the name matches what the value holds.

Right now `WorkloadSpec` carries a name, a description, counts of found files, missing lines and plain lines, and a file size. `GenerateWorkload` takes one, loops in rounds over those counts, and keeps a copy in `Workload::spec`. `MediaBytes` multiplies `spec.fileSize` by the number of media paths. Nothing in it is a specification the generator checks against. It only sets the proportions of the files it writes, so "shape" is the more honest word. I rename the struct to `WorkloadShape` and the member to `shape`. I also update the header comment about deterministic output to say that the same shape gives the same bytes.

It is a pure rename, so the layout and aggregate initialization order stay the same, and the generator's behaviour doesn't change. Every user has to follow along. That means the generator body, the suite's `Entry`, `FindWorkload` and its header comment, `CheckReport`, `RunSuite`, the `generate` command in main, and the workload test's `kMixed` constant and comment. The existing test, which checks the lines, media sizes and repeatable bytes, should keep passing and is enough to pin the behaviour.